Interrupt routines written by the compiler often save more registers than they actually write. A typical case is R16, SREG, R20 and R30 pushed and popped when only R16 and R20 change. The interrupt register saving pass should drop those needless saves, on every exit of the routine. It should also catch a stub that saves its handler's registers itself around the call, and point the vector straight at the handler. Wherever the routine's behaviour cannot be fully seen, it must leave the code alone. Each removed push and pop costs cycles on every interrupt, so these savings matter.

The existing tests for InterruptRegisterSaving cover the library stub that calls SYSTEM.SaveAllRegs and SYSTEM.RestoreAllRegs around a handler, and the case where the handler saves for itself when only its stub calls it. I want to pin down two further shapes. The first is a hand-shaped interrupt routine entered directly by the vector that saves a register it never writes. The second is a stub that pushes the handler's registers itself instead of going through the library. To make the first shape easy to vary I'll build a base ISR string that saves R16, SREG, R20 and R30 but writes only R16 and R20. An IsrProgram helper will rewrite the vector's JMP to land on isr0.

The main case expects PUSH R30 and POP R30 to disappear. The remaining saves come out as R16, R20, then SREG through R16, with the restore mirroring that order. The near misses are where the work is, and the cases cover each of them. With two RETI exits, R30 has to go from both restore sequences, and the early branch must survive. When the routine reads SREG itself with IN, CLI and OUT, that SREG traffic must stay untouched while R30 still goes. A routine that already saves exactly what it writes must come out unchanged. If the routine RCALLs a label of its own, I can't cheaply prove what the callee writes, so the R30 save stays. That matches the rule the mutation tests use, where any CALL or RCALL makes a save matter. A routine that leaves by RJMP into a separate routine doing the final restore must also be left alone, because the pops no longer sit next to the RETI.

One more case checks that ordinary routines are handled consistently. The routine give, called from main, saves R16, which it never writes, and leaves R24 unsaved because it hands a value back there. The expectation is that the R16 save goes and R24 stays unsaved. The pass must never add a save for a register a routine returns in.

For the stub shape, I'll turn the library stub into one that pushes R20 around CALL UNIT.h0. The vector should then jump to UNIT.h0 directly, and the handler should gain its own R16 and SREG save ahead of its REGS marker. The cases where this must not happen are a stub that writes a port after the call, a stub whose pops are not in reverse push order (R20 and R21 swapped), and a handler also called from main. In each, the vector keeps pointing at SYSTEM.$h0.

I'd rather express all of this as case tables through testing::ExpectCases than as separate tests. Each row states a must-vanish fragment and a must-remain fragment, which makes the near misses read as a list of what stops the transformation. The existing InterruptAnywhereInASection test raises an interrupt between every two instructions and runs the whole optimiser. I'll add a second variant per position using the own-saves ISR, so the trimmed routine is checked end to end and not only by text.

Other pieces move with this. The program generator needs to emit these routine and stub shapes so the verifier sees them. Its own test has to check pushes against pops at each RETI instead of once per routine, and has to accept a restore that ends in a separate routine. The mutation test must stop counting a dropped over-save as a corruption it expects to catch, since removing a save that doesn't matter changes nothing. Raising the seed count there seems worth it, because the rarer shapes then get exercised.